The scatter painter's coordinate mapping, MapX and MapY, is compiled out of line, so every plotted point costs a function call and other code that uses the painter cannot inline it. The mapping should be inlinable wherever the painter's class is visible. Pixel results must not change.

Today MapX and MapY are declared in the class and defined in the implementation file. MapX takes rcPlot.left and adds TruncPixel of AxisFraction(xAxis, x) times nPlotWidth. MapY takes rcPlot.bottom and subtracts TruncPixel of AxisFraction(yAxis, y) times nPlotHeight. They are probably called once per point while painting, so the call overhead matters. Marking them inline only in the implementation file would break callers in other translation units, and relying on link-time optimisation is not something I can count on. So I am moving the bodies into the class definition, which makes them implicitly inline. I am also dropping the local `lo` alias and reading m_layout directly, with the same arithmetic.

The header must now declare TruncPixel, and probably AxisFraction too, so I am including engine/PixelMath.h. Whether AxisFraction comes from there or from AxisRanging.h still needs a look. The out-of-line definitions have to go so there is only one definition. A test should pin down that results are unchanged. An axis minimum should map to rcPlot.left or rcPlot.bottom. An axis maximum should map one plot width or height away, with y inverted. Mapping a point and then calling PixelToData should still give back the original point.